When plovo.ini cannot be loaded, plovo only prints "IniFile error!!! Loading default settings..." and runs on the defaults. The user is not told which path was tried or why it failed, so an installed plovo whose settings are silently ignored is hard to fix. Plovo should report the path tried and the reason.

Today LoadSettings prints the fixed INI error line to out and returns the defaults. That happens when ReadableIni turns down the path (it cannot be opened, is not a regular file, or is over kMaxIniSize) or when iniparser fails to parse it. The reason is lost. ReadableIni returns only a bool, and IgnoreIniparserError drops iniparser's message. I keep the existing line on out, since tests expect exactly that text. I add a Settings field, iniFailure, which holds one line naming the path and the cause. main prints it on stderr.

The check now returns a reason instead of a bool. That reason is strerror for open or fstat failures, "Is a directory", "not a regular file", or "larger than 64 KiB". The iniparser callback keeps the first problem it reports. Messages that carry "(%d)" give a line number, and I turn those into "syntax error on line N" or "line N is too long". A bare file name is shown as ./plovo.ini, and a symlink is shown with its target. Tests should pin the exact text for each case: missing, too big, directory, FIFO, link to /dev/zero, bad syntax, and an overlong line. The header comment also needs to cover the "not INI" case.